The sheet import's problem list should show one problem per line. Today a cell value containing a line break or tab is printed raw, so a single problem spreads over several lines or gets misaligned. The offending value should still appear, but readably, on its line.

ProblemText builds "line N, Column \"value\": reason" and splices problem.value in verbatim. When the reported problem is exactly that a Name holds a control character, the message itself carries that character. The list then breaks mid-entry, and anyone reading it or splitting it by lines miscounts. I escape the value before quoting it: carriage return becomes \r, line feed \n, tab \t. These are the characters someone would recognise, and they match the reason text about tabs and line breaks. Stripping them would hide what is wrong, and escaping every control character is more than the reason needs.

The column and reason parts stay as they are. In the test for every problem being listed, the expectation for line 4's Name changes from a literal newline to the visible \n. The new test for a file wrong throughout is about the problem cap, not this escaping.